The HTML tokenizer cannot record an element's inline `style` or `hidden` attribute values, and it ignores the `popover` attribute entirely. Later stages need these to decide whether content is visible, for example `style="display:none"`, `hidden="until-found"` or popover elements. Capture them so visibility can be judged correctly.

Today kValueNames lists eleven attribute names whose values the tokenizer keeps: type, encoding, display, charset, http-equiv, content, label, size, colspan, rowspan and dir. An inline style or the value of hidden is dropped. In finishAttributeName, boolean flags such as hidden, open, selected and disabled are set from the attribute name, but there is no flag for popover. So a popover element, or one hidden through its inline style, probably looks visible downstream.

I'll append "style" and "hidden" to the end of kValueNames. That way the existing indices keep their meaning, and the value count grows by two. HtmlTag::Values and the matching enum, which live elsewhere, need the same change, or the array size won't match. The hidden boolean flag stays as it is. Storing its value as well lets callers tell "until-found" apart from a plain hidden. I'll add a popover boolean to HtmlTag next to hidden and set it from the name, since its presence is what matters. I still need to check whether adding names pushes the count past kNamesComparedOneByOne and changes the lookup path. Tests should cover capturing the style text, hidden with and without a value, popover with no value, and mixed-case attribute names if names are lowercased before comparison.